The benchmark that reads the word list, reads the frequency list, scores every word and builds the index only reports the frequency read and the scoring as separate CPU times. Reading the word list and building the index are folded into the overall time. Anyone trying to speed up loading cannot tell which step dominates. The benchmark should report a median CPU time for each of the four steps, so that work can be aimed at the right one.

BM_WordListReadScoreAndIndex now times only two of its four steps. Around TWordFrequencies::FromFile and ScoreWords it takes std::clock readings, collects CpuMillisecondsSince into the Reads and Scorings vectors, and publishes their medians through Percentile(…, 0.5) as freq_read_cpu_ms and score_cpu_ms. Two steps go untimed: DefaultWordList(SystemWordListPath, "").Words(), which reads the word list, and the TLexicon constructor, which builds the index. That leaves their costs hidden inside the iteration time. I want to work on both of them: Words() should stop copying when nothing was removed, and the prefix ordering in the lexicon should stop being a comparison sort. So I need separate numbers for them, before and after.

I'll follow the existing pattern. I take a clock reading before each step, push the elapsed time into a vector for that step, and report the median as list_read_cpu_ms and index_cpu_ms. The four counters should then sum to roughly one iteration. The index timer has to stop right after the TLexicon is constructed, before DoNotOptimize, so the call to WordCount() does not count toward it. Words is moved into the lexicon, so the move has to stay inside the index timing. The run stays at five iterations, which is enough for a median. The early return when the Italian list is missing comes before any vectors are filled, so the skip path is unaffected. Nothing here asserts anything. The check is just that the counters appear in the output and move as expected when the reading and sorting change.